The flatness check on loading many sources compares the largest size's time per MB with the smallest's, and a single busy moment on the machine can tilt that ratio. The benchmark should be repeated and the ratio taken from the median, and the reporter must handle those repeated runs.

Right now `ReportRuns` skips every run whose `run_type` is not `RT_Iteration`, as well as errored runs. From each remaining run it records `GetAdjustedRealTime` in `seconds_` and matches its counters against the `flatness_` entries. I want `BM_LoadManySources` to run with repetitions and report aggregates only, so the reporter will probably receive only aggregate runs for it. If so, the flatness check would find nothing to measure.

I'll let through the aggregate whose `aggregate_name` is "median" and use it only for flatness. I'll leave out the other aggregates, such as mean or stddev, because a stddev value would land where a time per MB belongs. The median also does not overwrite `seconds_`, which keeps coming from plain iteration runs. Benchmarks without repetitions behave as before. If repetitions are ever used without aggregates-only, the median probably arrives after the per-repetition runs and wins, but that ordering needs a check. The doc comment on `AddFlatness` should say the median is taken. A test should confirm that a repeated benchmark still produces a ratio and that its value comes from the median.